Resolving a theme command's configuration reaches into the process environment for HOME and USERPROFILE on its own. That makes the config-file search hard to test without changing real variables, and terminal display preferences are not captured at all. The token and API URL are also checked twice: once when resolving, and again when the API client is built, which parses the URL a second time. The per-setting merge and its debug trace are written out by hand, so they can drift apart. Resolving should take its environment from the caller and read it once. It should check the token and base URL a single time and hand the client what it already checked. Each setting should be merged and traced the same way.

Right now `home_directory` calls `platform::environment_variable` for HOME, then USERPROFILE, and `find_config_file` and `resolve_config` inherit that hidden read. The merge for api_url, store, theme and preview_url is four separate `first_of(option, file)` calls. `trace_sources` then repeats the same four names by hand, passing "built-in default" only for api_url. The token goes through `validate_token` and is stored as a plain string. Later, `build_api_client` re-checks header bytes with `check_token_header`, re-parses `config.api_url`, appends a trailing path segment, and compares against `kDefaultApiUrl` to pick the placeholder or configured endpoint. Every rule therefore lives in two places.

I'll make the inputs explicit. An `Environment` value carries home, user_profile and the NO_COLOR/TERM display flags. It is read once at the entry and passed into `resolve_config` and `find_config_file`. The header gives `resolve_config` an empty default, so simple callers still compile. `run_theme_command` takes it from the program switches. The rule that HOME wins even when empty stays: I test for presence, not for a non-empty value. `resolved.display` is copied straight from the environment.

For the merge I'm driving both the choice and the trace from the settings table. Each entry has a key, a member pointer into `Connection` and one into `FileConfig`, a merge kind and a fallback. A single loop fills a `FileConfig` of chosen values. The trace loop walks the same entries and reports "built-in default" only where a fallback exists. This beats keeping `first_of` plus a hand list, because adding a setting becomes one table row. Only `first_given` entries go through this path, and `std::get` on the member-pointer variants assumes those entries really hold text fields. A mismatched row would throw, so the table itself has to stay consistent. I still apply `value_or(kDefaultApiUrl)` for api_url as a guard, and the trace must keep naming sources, never values, because one of them may be the token.

The checks move to one place. The token becomes an `api::Token` through `Token::parse`, and the byte rule `check_token_header` enforced probably belongs there now. I need to confirm it still allows tab, visible ASCII and bytes from 0x80 upward. `parse_endpoint_url` returns the parsed URL into `resolved.base`, and `resolved.endpoint` is decided once from the slash-stripped `api_url`. `ResolvedConfig` derives from `api::ApiAccess`, so `build_api_client` takes that and no longer parses anything. The trailing-slash handling changes shape. The client now pops empty trailing path segments off the stored base instead of adding one, and `endpoint_base` stops popping. The path-joining result should stay the same, but that needs checking against a query or fragment in the URL.

Beyond this file, the header needs the new structs and signatures, and `validate_token` drops from the header. `build_api_client` and its header change signature. The app entry has to fill an `Environment` and pass it along. Any other caller of `find_config_file` or `validate_token` still needs a look.

Tests should pin several things down:
- An empty HOME is chosen over USERPROFILE, and USERPROFILE is used only when HOME is absent, all without touching the real environment.
- Command line beats file, and file beats fallback, for each of the four settings.
- The debug trace names the right source, and "not set" appears for store and theme when neither side is given.
- A token with a control byte fails during resolving, and one with a tab passes.
- An api_url with one or several trailing slashes yields the same endpoint paths as before.
- The built-in URL maps to the placeholder endpoint.
- The display flags reach `ResolvedConfig`.